Registration Date parsing for KeePass entry times tries each separator ('-', '/', '.') in turn and re-parses the whole text for each attempt, even though the text itself shows which separator it uses. I want it to work out the separator once and parse once, accepting exactly the same date forms as today. Tests should also pin which Registration Dates become the entry's creation time and which fall back to the Recorded stamp.

`RegistrationTime` trims the text, then loops over '-', '/' and '.', calling `ThreeNumbers` with each. It skips a separator that does not split the text into three numbers. A date counts as year-first only when the separator is '-' and its first occurrence is at index 4. Otherwise the order is month, day, year, and the year part after the last separator must be exactly four characters. Only one separator can really match a given text, so the loop is wasted work and hides that fact. I will find the first byte that is not a digit and treat it as the separator. If there is none, or it is not one of the three allowed, I return `std::nullopt` at once. So all-digit text, empty text and words like "March 2004" are rejected before any parsing. The year-first test becomes the offset of that byte being 4, which is the same position `indexOf` gave. The validity and four-digit-year checks stay as they are.

`std::find_if` probably needs `<algorithm>`, and I should check that it is included. The tests should cover the accepted forms "2024-01-31", " 1/31/2024 ", "01-31-2024", "1.31.2024" and "2024-1-31", which must all become midnight on 31 January 2024. They should also cover "2024/01/31", "31.1.24", "24-01-31", "12345-01-01", "2024-01-31x" and "March 2004", which must leave creation to the Recorded stamp.